The packer writes containers in only one format today: the original additive-key format that every player opens. Users want to choose a second format, a standard age file that is authenticated and opened only with the password, whose password cost is hardened by scrypt. They would select it with `--format 2` and set the cost with `--work-factor`. Format 1 must stay the default and come out exactly as it does now. Like format 1, a format 2 container should appear under its name only when it is whole. A work factor out of range, or a failure in the cryptographic library, should be reported as its own clear error.

Right now ContainerWriter has one way to write a container. configure takes the ContainerKey and the watermark settings before each file. encipherFileAs then streams the source through the additive cipher in kChunkSize chunks into a ContainerOutputFile, which commits the file under its name only at the end. WriteError has no case for a bad work factor or for the cryptographic library failing, and nothing in the writer records which format to write.

I'll keep the format as writer state set through setVersion(version, workFactor), holding version_ and workFactor_. They default to ContainerVersion::Compatible and kDefaultWorkFactor, so every caller that never calls setVersion writes format 1 as before. I'd rather use state than a new argument on encipherFile, because a job writes every container in one format (EncryptRequest now carries version and workFactor), and the writer already holds per-job settings. The header needs ContainerFormat.h for the enum and constants. The shared metadata moves into a private recordFor; forward-declaring ContainerInfoRecord is enough for that declaration. The writer checks the work factor against kMinWorkFactor..kMaxWorkFactor and returns WorkFactorRefused; it does not clamp. It does this at the start of encipherFileAs, before touching the source, and only for Sealed. The command line is stricter, with kDefaultWorkFactor as its lower bound. CipherFailed covers the library failing, such as getting no random bytes. The passphrase is the key's bytes up to the first zero, so I need to check how passphraseOf handles a key that begins with zero.

Tests should pin several things. Without setVersion, output is unchanged format 1. In Sealed mode, factors of 0 and 23 give WorkFactorRefused, while 1 and 22 are accepted. With Compatible, an out-of-range factor is ignored. The setting survives later configure calls. describe() gives the range message for WorkFactorRefused. A failed or cancelled Sealed write leaves no file behind.